The align command always searches lags up to twice the plugin's own reach. Users can't widen the search when tracks are offset by more than that, for example a distant mic or a late-started recorder. They can't narrow it either, to avoid false peaks. They want a lag search range they set themselves, in milliseconds, with a sensible default. A peak found at the very edge of that range should count as no match rather than be reported as a lag.

Right now measure_alignment takes the larger of the two tovrin_reach bounds at the file's rate and multiplies it by kSearchBeyondReach (2). The result is the GccPhat maximum lag. The search range is therefore tied to the plugin's reach and nobody can change it. I'll drive it from options.max_lag_ms instead, rounded to frames at the file's rate, and drop the constant. The header sets kLongestSearchMs as the longest value align accepts, because memory grows with the range. The option parsing probably has to enforce that cap, and to reject zero or negative values, before the estimator is built. That still needs a look.

A user-set range brings a problem the old fixed multiple partly hid. When the true offset lies beyond the range, the peak sits at the edge, and reporting it as a real lag would be misleading. So I'll have the peak carry an at_edge flag and force Confidence::none when it is set, which yields the existing "no common sound found" error. I'm also moving the inversion decision into the peak itself as peak.inverted, instead of testing the sign of peak.value here. The reach value is still computed, probably for later checks.

Tests should cover three cases. A known offset inside the range is found. An offset past max_lag_ms gives no confidence instead of a clamped lag. An inverted signal still reports inverted.